When a serial port is opened, Linux raises both DTR and RTS, and today the port keeps RTS high for as long as it stays open. This program does no RTS handling, so a peer that reads RTS may act on a signal the program never meant to send. RTS should stay low while the port is open. A device without modem lines, such as a pty, must still open.

Today TermiosDevice::open saves the settings, calls configure, and then sets DTR with TIOCMBIS. It tolerates an error that unsupported() accepts and otherwise throws CommError, after which the catch releases the fd and the lock. Nothing touches RTS, so RTS stays at whatever the kernel set on open, which is high. I will clear RTS with TIOCMBIC right after the DTR step and treat errors the same way, so that a pty answering ENOTTY or EINVAL still opens. The clear has to come after configure, not before: moving a line off B0 raises both lines again and would undo an early clear. A short comment in the code will record that ordering.

The header comment that describes open needs updating to say DTR is asserted and RTS dropped, and why. close() is probably fine as it is. Tests should open a real or emulated port and check that TIOCMGET shows DTR set and RTS clear. They should also check that a pty opens without error, and that any other ioctl failure throws with the fd closed and the lock released.